The headless render tool cannot do the preview action. It always forces Qt's offscreen platform and builds only a GUI application, so a job whose action is preview, whether set by --action or by AKCJA in Tavrel.ini, has no window to open. Users who run tavrel-render on a desktop expect preview to show the report on screen, as the main program does. Every other action must keep drawing offscreen. When preview is asked for and there is no display, the tool should say so clearly rather than fail silently.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty, constructs a QGuiApplication, and registers the preview pages, engine and export filters. It never registers the preview window, which the GUI entry point will start doing with frxRegisterPreviewWindow. Two things block a preview job here. The preview form is a widget, so it needs a QApplication, not a QGuiApplication. And the offscreen platform has nothing to show it on. The choice of platform has to happen before the application object exists, so I need to know the job's action before Qt starts.

So I will have the render tool's library answer one question from the arguments and the program folder: does this command line open a window? RenderToolShowsWindow can reuse ParseOptions and ReadSettings, so --action still wins over AKCJA from Tavrel.ini the same way RunRenderTool already resolves it. It returns false for --help and for usage errors, because a bad command line should fail with its usage message, not pop up a window. I parse argv once into args and pass the same vector to both this check and RunRenderTool. Offscreen stays forced unless the job is a preview and DISPLAY or WAYLAND_DISPLAY is set. A QT_QPA_PLATFORM that the user set is still respected.

After startup I decide from QGuiApplication::platformName rather than from my own guess. I register the preview window only when the platform is neither offscreen nor minimal, so an explicit QT_QPA_PLATFORM is also handled correctly. If a preview was asked for but no real platform came up, I print a message to stderr saying the window needs DISPLAY or WAYLAND_DISPLAY. What happens to the job after that depends on what RunRenderTool does without a registered window, and that probably still needs a look. Tests should cover the decision table: --action preview, the --action= form, the PDF default, AKCJA=1 with and without an overriding --action pdf, --help, a missing job, and an unknown action name. Separately, a job-execution test should check that a preview job holds the queue while its window is open and ends when the window closes.